The two-state symbol shapes this macro generates respond only to clicks. When a bound tag or variable pushes a value to one of them at run time, nothing visible changes. A running symbol should show its "on" part for any non-zero value and its "off" part for zero, so it mirrors live data.

Right now the macro gives each generated class an OnLButtonUp that toggles between the on and off parts through ShowState and then calls UpdateControl. A value that arrives through SetCurrentValue goes only to CFOCompositeShape and never touches the parts. So I'll have the macro also define a SetCurrentValue override that calls the base first and then ShowState(GetOnPart(), GetOffPart(), dValue != 0.0). The declaration has to be added to the matching header macro too. The hand-written switch shape gets the same treatment, with its bar colour handled as well.

The guard is the part to get right. Designed shapes should keep their look, and a placeholder value must not flip the state. I'll route this through a shared IsRunValue helper that requires run mode, a value other than FO_NO_VALUE, and a finite value. That also rules out NaN and infinities. Tests should cover non-zero, zero, FO_NO_VALUE, NaN, design mode, and a symbol with one part missing, where nothing should change.